The test form class cannot exercise the value-exchange events that form definitions wire up. Those events are OnChange on an edit, OnGetDBValue/OnSetDBValue on a combo box, and OnGetDBValue on a check box. We need handlers there so a test can confirm that a form's own methods convert control values to and from stored values.

TTestForm today only has FormShow and bPressClick, so a form definition can bind OnShow and OnClick to it and nothing else. I want a test that loads a definition binding teNAZEV's OnChange, cbSEX's OnGetDBValue and OnSetDBValue, and tcbAGREE's OnGetDBValue to slots by name. That needs matching public slots with the right signatures. Keeping them on the existing test form, rather than making a separate form class, keeps the registration path identical to the other tests.

The change handler just bumps changeCount. The sex combo maps index 0 to "M" and any other index to "Ž", and a negative index to an invalid QVariant. Going the other way, an invalid or null value gives -1, and otherwise the value is upper-cased and compared with "M", so a lowercase "m" maps to index 0. The checkbox returns "ANO" when checked and "NE" otherwise. The test should pin the round trip for "m", "Ž" and a null value, check that one setText gives one change, and check the checked-box value.